The AppState members are in PascalCase (SettingsFolderPath, IsLoading and so on), but the rest of the C++ code uses lower camelCase, and the catalogue member in the same struct already does. Rename the fields to match the project convention so the code reads consistently.

AppState holds the settings folder and file paths, the interface language and the path to its language file, plus four flags: three change flags that only go from false to true, and IsLoading. All of these are PascalCase, while the catalogue member beside them is lower camelCase. The main window code is being moved to camelCase at the same time. Form_Load becomes formLoad, and helpers such as RefreshFileList and UpdateListCounters get the same treatment. If AppState kept its old names, every access through m_state would still mix the two styles. This is a rename only, with the same types and defaults, so behaviour should not change.

Renaming in place is simpler than adding accessors or aliases. The struct is a plain aggregate, and its callers use it directly. The cost is that every reader has to be updated in the same change. That includes formLoad, locateSettings, the connect lambdas that set windowOptionsChanged and treatmentSettingsChanged, and the test that reads state().treatmentSettingsChanged. Any other use of m_state still needs a search, because a missed member reference would fail to compile. Because the rename is mechanical, the existing tests should pass unchanged in behaviour. They still need to assert that treatmentSettingsChanged is set after loading.